Bombs on the generated UI screens still look like a coloured cube with its corners rounded off and a fuse and spark painted on afterwards. They do not match the round bomb picture the game uses, and next to the proper artwork they read as a placeholder. A bomb should be drawn as the real round bomb, with its own shadow, fuse and spark, centred where the cube would be. It should be a little larger than a cube so it reads clearly, and it should still dim with the brightness setting. Ordinary cubes should look as they do now, and they should layer onto the screen the same way other pictures do.

Right now `DrawCube` treats the bomb as a special case of a cube. It sets `round`, pushes the corner radius up to `half * 0.92f` so the rounded rect becomes nearly a disc, and masks `BombFace` into that disc along with the usual blurred shadow. Then, on the small `local` canvas, it draws a line for the fuse, a `SoftSpot` glow and a small circle for the spark, all placed by hand against `half`. That is why the bomb reads as a cube in disguise: its shape, shadow and fuse come from the cube path. The full bomb picture already has all of these.

I will give the bomb its own early path. I take the bomb picture at `size * 1.3f`, rounded, through `FacePicture`, with its `Bomb` case now pointing at the complete icon and not the bare face. If brightness is below 1, I scale every pixel with `Scale`, the same way cube faces are dimmed. Then I composite it centred on `cx, cy` and return. The other option is to keep building on the cube path, with a better face, more fuse strokes and a new shadow shape. That would only copy artwork that already exists, and it would drift from it over time. Once the bomb leaves, the `round` flag and the fuse and spark block have nothing left to do, so the radius goes back to the plain `px * 0.14f` for every cube.

For the final composite I want the same layering helper that the other screens (`Place`, the sliders, the panels) are moving to, in place of `target.Draw`. Then cubes, bombs and panels all blend their soft edges onto what is beneath the same way. I still need to check exactly how `Draw` and `DrawLayer` differ in how they treat alpha, so that ordinary cubes, including the dim ones in the room backdrop, look the same as before.

There are edge cases. `px` is clamped to at least 4, but the bomb's `big` has no clamp, so a very small size could round to an empty canvas; I need to check that `Scaled` and the compositing cope with 0. Centring uses `big / 2` with rounding, so an odd `big` moves the bomb by at most half a pixel, which is fine. A test should check several things: a bomb's covered area is centred on `cx, cy` and about 1.3 times `size` across; brightness 1 leaves the picture's pixels untouched; a lower brightness darkens them in proportion; and a non-bomb cube still keeps within its `extent` canvas, with its rounded corners and shadow as before.